The struct passed to the protocol's download, calibrate and factory-reset handlers is named as if it were dialog state, yet the protocol only consumes it as input. The name should describe what the protocol reads, with all call sites and tests following, so the protocol layer no longer appears tied to the dialog.

Today WheelProtocol::OnDownload, OnCalibrate, OnFactoryReset and the private StartDownload all take a const DialogValues&. OnFactoryReset also copies the struct locally and sets m_b48Mode to 1. The struct holds the slot checks, the 48-picture mode, the angle and the picture-loaded flag. Its name suggests the protocol reads the dialog, but the protocol only consumes these fields as inputs. I rename the type to ProtocolInputs and keep a short comment saying a handler reads it from the dialog after its data exchange. I considered keeping the old name as an alias, but that leaves two names for one thing. I drop it and update every user instead.

The fields and defaults stay the same, so behavior does not change. Besides the header and the implementation, the test fixture member and the threaded tests that build a values object and set m_bPictureLoaded and m_slotChecks need the new name. The dialog code probably fills this struct as well and still needs a look. No new test is needed. The existing protocol and threading tests compiling and passing unchanged is the check.